When a TRK or log download fails partway, the program keeps the partial file and logs "Incomplete TRK file kept: NAME" or "Incomplete log file kept: NAME". The line never says how much data that file holds, so the user can't tell whether it is worth keeping or how far the download got. The line should end with the file's size, for example "(8192 bytes)".

At present, download_tracks builds the failure line by joining "Incomplete TRK file kept: " and the name. The log download probably writes its own "Incomplete log file kept: " line in the same way. Neither one reports a size. I want one helper that both paths call, declared next to kDownloadChunk, that takes the kind ("TRK" or "log") and the file name and returns "Incomplete <kind> file kept: NAME (N bytes)". N should be the size of the file as it sits on disk after it is closed, not a count kept in memory. That way it also includes the 64-byte header at the front of an .sbp file, which is why the end-to-end log case expects 8256 bytes and not 8192. The helper should probably handle a file it cannot stat without crashing, but I still need to decide how it words that case.

These tests pin the exact figures: 8192 bytes after four lost answers on a TRK download, and 4096 bytes after wrong-length answers. The matching log and end-to-end expectations change to the new text too. A related piece of work, where an unplugged device stops the retries in write_block, also checks this same line, so the format has to stay identical for both kinds.